Every benchmark run that needs a large messages store fills it from scratch, and each write is synced, so filling 100,000 messages takes minutes on each run. A filled store of each size should be made once and reused across runs so benchmarks start quickly.

Right now TFilledRoot makes a fresh bench root with MakeBenchRoot and then calls FillMessagesStore(0, KStoredMessages). It records success in iFilled and always removes the root in its destructor. Every run pays the full synced fill of 100,000 messages. The other store benchmarks and the 50,000 download benchmark pay the same cost. The helpers are moving to a cached volume file per size, with a MakeFilledBenchRoot(aCount) that copies that file into a new root and returns an empty string on failure. TFilledRoot should simply hold the root that call returns.

Once the root string can be empty, the separate iFilled flag only repeats what the string already says. So Filled() becomes !iRoot.empty(). The destructor then has to skip remove_all when the root is empty, so it never removes an empty path. Callers that check Filled() keep working unchanged. Probably worth checking that a first run builds the cache correctly and that a second run finds it, and that a failed fill leaves Filled() false and skips cleanly.